Every installation-proxy operation (removing an archive, archiving, installing and uninstalling) repeats the same steps on its own: open the device service, build the command, send it and read the status back. The copies have already drifted. A failed send is logged when installing or uninstalling but silently returns -1 when archiving or removing an archive. I want one shared path for these requests, so the archive code and the installer behave alike on failure and a fix to the request flow lands everywhere at once. Return codes and progress reporting must stay as they are.

Today `AppArchiver::removeArchive` and `AppArchiver::archive` each open "com.apple.mobile.installation_proxy" through `zorn_dvpt_OpenService`. On failure they log `DIAG_ERROR` and return -1. Each builds a dictionary with "ApplicationIdentifier" and "Command", sends it with `mobilesync_send` and hands the connection to `RecvStatus` with a progress mode. `removeArchive` uses `RECV_STATUS_WHOLE` and `archive` uses `RECV_STATUS_FIRST_HALF`. `AppInstaller::install` and `AppInstaller::uninstall` repeat the same sequence. The one real difference is that the installer logs a send failure and the archiver does not. That kind of drift is what copy-and-paste produces.

I plan to add a small `InstallProxy` unit with two pieces. `appCommand(command, appId)` builds the two-key dictionary. `run(deviceId, plist, task, mode)` opens the service, sends, and returns the result of `RecvStatus`. I keep the command-building step separate from the connection instead of folding everything into one call with the app id. The reason is that `archive` has to attach "ClientOptions" (always "SkipUninstall", and "ArchiveType" = "ApplicationOnly" only when `appOnly` is set), and `install` builds a dictionary with "PackagePath" and no app identifier. Those callers can fill in the plist themselves and still share `run`. Inside `run`, both the open failure and the send failure should log and return -1, so every caller gets the same behaviour.

Two details change slightly. `archive` used to reset the command before waiting for status. Now the plist lives until `run` returns, which is harmless. The key order in the archive dictionary also shifts, and a plist dictionary does not depend on it. `archive` still ignores the result of the preliminary `removeArchive(appId, nullptr)`, and the iOS 9 diagnostic still follows a non-zero result. The install and uninstall call sites in `AppInstaller` move over to `run` at the same time. `uninstall` no longer needs its explicit `conn.reset()` before emitting `data_itemremoved`, because the connection is now closed inside `run`. `TaskReporter::scaled` is being pointed at a shared percent-scaling function. I should probably check that the half modes still split progress the same way.

Tests should pin down several things. `appCommand` should produce exactly the identifier and command keys. `run` should return -1 when the service cannot be opened or the send fails. The progress mode should reach `RecvStatus` unchanged. The archive request should carry "ArchiveType" only when `appOnly` is set, alongside the "SkipUninstall" option.